The game always starts full screen unless it is launched with --windowed, and a game window cannot be switched to or from full screen while playing. Players want to toggle full screen during a game, resize the game window, and have the game come back next time in the mode and window size they left it in.

Today Button1Click calls window.EnterGameMode with only the back-buffer size, and the window decides by itself from its --windowed option whether to go borderless full screen or open a window of the back-buffer size. Nothing about the mode or the window's size is remembered between runs. The window is gaining a fullscreen argument plus an optional window size, and a resize callback. So I pass g_settings.fullscreen, forced off when g_options.windowed is set, so the command-line flag still means "windowed this time" without overwriting the stored preference. I also pass g_settings.windowWidth and windowHeight. If the stored size is zero or below the window's minimum, EnterGameMode falls back to the back-buffer size, so a first run needs no special case here.

In Handlers I add onResized, which writes the new size into g_settings and calls StoreSettings. The window only reports sizes while not full screen, so a full-screen size never replaces the windowed one. This form needs the settings headers. The full-screen toggle itself and saving g_settings.fullscreen belong to the input code. A test should check that --windowed ignores the saved full-screen flag without changing it, and that a resize is saved and used on the next start.